The courier simulator always answers instantly, and it answers every tracking id in the order it was asked. The real service documents neither a per-request maximum nor a row order. We need to simulate latency, a cap on tracking ids, and a different row order. This lets clients be tested against those behaviours.

Today Knobs holds token lifetime, the id/AWB string switches, trackingPath and labelErrorStatus. SimState is built from an Account and a bare tokenLifetimeSec, and it turns that into its default knobs, which a reset returns to. I want three more knobs: a latency in milliseconds waited before each courier answer, a maxTrack where above 0 only the first that many ids get a row, and a trackRowOrder of "asked", "reversed" or "shuffled". Latency and the cap should also be settable from the command line, so SimState's defaults can no longer come from one number. The constructor should take a whole Knobs of defaults instead, built by the options. That way a reset lands on the command-line values and not on zeros.

The config route has to accept and echo the new fields. Latency is bounded to 0–60000, and an unknown order string is rejected with a message. Truncation happens before reordering, so "first N" means first as asked. Tests should pin that maxTrack 0 answers all ids. They should also pin that reversed comes back in exact reverse, and that a reset restores the command-line latency and cap.